The registry tests reset shared state by hand. Each fixture releases the registry, settings and directory singletons in a fixed order in both SetUp and TearDown, and it also clears the module file name. That order is easy to get wrong and is copied in every test file. The tests should get clean, isolated program services per test, ended in the same order as the real program's exit, without each fixture knowing the singleton list.

Right now RegistryFixture::SetUp calls simulateExit, which releases CQvWebServerMngr and then CEnvMng. It then releases CQvDirMng and sets the module file name to the temp folder. TearDown runs SetUp again and clears the module file name. The order matters because the registry has to store its definitions into the settings before the settings write them. The fixture encodes that order by hand, and so do several sibling test files, each with its own release list. Now that the host makes its services through a context that ends them newest first, the tests can just own a qvplat::ScopedServiceContext. That gives each test a fresh set of services, and ending them runs the real shutdown order instead of a copied one.

simulateExit becomes a clear of the context, and the next getInstance makes the services anew, so tests that "restart" the program still work. Member order is the main edge case. The context has to be declared after the TempDir so it ends first, and the user files are then written while the folder still exists. TearDown goes away completely. I assume the scoped context does the reset, but I still need to check whether the module file name override needs resetting anywhere. Tests should confirm that values written before simulateExit show up in the user files afterwards, and that a later test starts with no leftover definitions.